The namespaces do not match the directories their code lives in, and some are abbreviated. The character-file code sits under "acs/" but is in nv::agent. The character maker is nv::makechar. Elsewhere there are nv::diag and nv::core. Readers have to translate between the two layouts. The namespaces should use the module names, spelled out in full, with no change in behaviour.

This header declares the character maker's Builder and its Step. Builder turns a Design into animations, gathers images, sounds and mouth overlays, and fills a CharacterFile in finish(). All of it sits in nv::makechar and refers to the ACS types through nv::agent: Animation, TransitionType, Frame, FrameImage, FrameBranch, CharacterImage, MouthOverlay and CharacterFile. Those types live under "acs/", so the namespace should be nv::acs. The maker's own namespace should be spelled out as nv::makecharacter. I am doing a plain rename, not adding aliases or using-declarations to keep the old names. Aliases would leave two names for one thing, and the whole point is to have a single naming scheme. Member types, signatures and defaults such as duration 10 and exitFrame -1 stay as they are.

The rename reaches well past this header. Artist, Design and the makeCharacter declaration move into the same namespace. Every nv::agent user changes too: the viewer, the fuzzer and the report code. The nv::diag and nv::core users change along with it, and the "common/" includes become "cli/". The matching .cpp files still need a look, since definitions left in the old namespace would fail to link. There is no new behaviour to test. A clean build, the existing tests, and the fuzzer compiling are what pin this down.